On Wayland the camera shortcuts (Ctrl+Alt+Super+0, 1 and 2 for camera off, camera on and show last image) do nothing unless one of our own windows has focus. The only way around that is to have the desktop bind them through its global-shortcuts service. That service shows the user a dialog listing each shortcut, so every application shortcut needs a readable description of what it does. Otherwise the user sees only bare identifiers like "cameraOn".

Today an ApplicationName holds only a raw value and a default Shortcut, and it turns into a Name the first time it is used. That is enough for X11 grabs, which need just the key and the modifier mask. When we bind through the desktop portal, the call also takes, for each name, a human-readable description that the desktop shows in its shortcut dialog. The names are constexpr globals in Names, so the cleanest place for that text is right next to the raw value and default shortcut. I'm adding a third constructor argument and a description_ member that stays constexpr. The alternative would be a separate lookup table keyed by the raw value somewhere in the shortcuts code, but that could drift out of step with the names and could miss one.

The wording should say what each action does and name the Tovrelle camera, so it reads well among other apps' entries. The get() implementation probably needs to record the description in the shared state where the rebind step can find it. That state gains a descriptions map, and I still need to check how get() fills it. Tests should check that each bound name reaches the fake portal with its description, and that a missing description does not break registration.